The command-line fuzz target is out of step with the option readers. Reading --rate and --range, and checking numbers and counts, now lives in the runtime's value layer, and those readers take the name of the option they read. The target still calls them the old way. It also never feeds text to --field-order, which is a media option. Its --size bound is a hard-coded 8192 rather than the project's shared side limit. The target should build again and cover --field-order the same way as the other options: any accepted value is recorded, and anything else is refused with a usage error.

Today the fuzz target picks a case from 0 to 10 and hands the remaining bytes to one option reader. It calls parseRate with just the text and parseRange with the text, the frame count and a rate of 25.0. The media helper builds an Args over --size, --codec, --pix-fmt and --crf, runs readMediaOptions, and checks that a taken --size has both sides from 16 to 8192. Any runtime::Error that escapes must be of kind Usage.

The cause is that parseCount, parseFrames, parseRate and parseRange (with FrameRange) now come from runtime values.h. The cli namespace brings them in with using declarations. parseRate and parseRange now take the option name first, so a message names whichever option supplied the text. The fuzzer's two calls no longer match, so I pass "--rate" and "--range" explicitly.

For --field-order I go through the media helper rather than calling the runtime's scan reader directly. That way the path a user actually hits is fuzzed: the Args lookup, readMediaOptions, and the usage error that names the option. The spec list has to include --field-order. If it did not, Args would probably refuse the option as unknown, which is still a Usage error, so the fuzzer would pass without ever reaching the reader. When the option is taken, I expect m.scan to be set. For --size I compare against runtime::kMaxSide instead of 8192, so the check cannot drift from the limit the reader enforces. The patterns command separately asserts that kMaxSide squared stays within patterns::kMaxPixels.

The case selector widens to 0 to 11, with case 11 calling media("--field-order", text). The frame count is drawn but unused there. The header comment gains --field-order. What the target should pin down is this: every accepted --field-order text leaves a scan value, and every refused text, including empty, odd casing and trailing bytes, raises only a Usage error and never another kind. The existing --rate bounds of above 0 and at most 1000, and the --range invariant first ≤ last < frames, still hold under the new call forms.